The strided genotype view exists only inside the genotype QC header, so other QC code, such as the Hardy-Weinberg count writer, cannot take strided inputs without copying or defining a duplicate view. The same view should be usable across QC code without changing existing genotype callers.

Today genotype_vector is a small class template in this header. It holds a const pointer, an int64 size and a stride that defaults to 1. It converts implicitly from std::span<const T> and std::span<T>, and it can also be built from pointer, size and stride. It offers operator[] (indexing i * stride), data(), size() and stride(). Nothing in it is genotype-specific, but it is tied to this header. So the output code, which wants to write p-values and statistics straight from strided matrix columns, would have to include genotype QC declarations or keep its own copy.

I plan to move the class, unchanged, into its own header, strided_vector.h, as strided_vector<T>. In this header, genotype_vector becomes a template alias of it. I prefer the alias to a rename because existing callers and the declarations below, such as the row/column helper, keep compiling as they are. Two things must carry over exactly in the new header: the implicit span conversions, which callers probably rely on, and the default stride of 1. Still to check: whether anything forward-declares genotype_vector as a class, since that breaks with an alias. A test should build the view from a span and from pointer/size/stride, and confirm that indexing returns the strided elements.